The indicator simulator only offers the one terminal that the program under test talks through. A listen mode, which hears another master's traffic on the line without transmitting, cannot be tried against it. The simulator should offer an optional second terminal that hears every byte of the line in both directions. Anything written to that terminal must reach nobody, and its bytes should be counted so a test can prove the listener stayed silent.

Today the simulator's header declares start(linkPath), which opens one pseudo-terminal and starts answering on it. The worker reads only that master fd. Nothing stands where a second adapter on the same bus would be. I want to declare setTap(on, linkPath) before start(), so the tap is opened together with the main terminal, optionally under its own symlink. I also want tapPath() and tapReceivedCount() as getters. A private openTap() runs with the mutex held, like the rest of the shared state. A separate simulator instance would not work, because the tap has to see exactly what the devices hear and what they answer, with the same timing.

Elsewhere, the worker copies each line's bytes to the tap through its own latency timer. It reads the tap master only to count the bytes and closes the tap in end(). The command-line tool takes --tap and prints the count at exit. A test should check three things: bytes from both directions appear on the tap, writes to the tap never reach a device or the program, and the count goes up by the number of bytes written.